The stream preview benchmark gives numbers we can't rely on. On a loaded machine the "longest" GUI-thread time per picture mostly reflects the thread being preempted, not work the preview does. The mean hides what a typical picture costs, and 60 pictures is too small a sample. The pictures-per-second case also seems not to run the preview as a user would. Separately, a full-HD picture still holds the GUI thread for too long while it is scaled for display. I want figures that reflect the preview's own cost, and large pictures that stay cheap to show.

Right now guiThreadPerPicture times everything with a QElapsedTimer. It times the JPEG decode, and it times each slotReceiveCommand plus repaint, over 60 pictures. It reports the maximum and the mean of the GUI time, a pictures-per-second figure derived from the total, and the maximum decode time. All of that is wall-clock time. When the machine is busy, the scheduler can take the thread away partway through a picture, and that shows up as a long "longest" that has nothing to do with our code. A mean over 60 samples is also pulled around by a single outlier. The numbers move from run to run for reasons unrelated to the preview.

My plan is to measure the thread's own CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small helper in an anonymous namespace will turn it into nanoseconds. I considered switching the wall timer to a steadier clock instead, but any wall clock still counts time spent preempted. CPU time separates "what the preview costs" from "what the user might wait". I'm keeping wall time as well, because the wait is still worth seeing. The samples go into lists, so I can report the longest and the median for CPU time, wall time and decoding. The median replaces the mean as the typical figure. Pictures per second becomes 1e9 divided by the median wall time. I'm raising the count to 200 so the median and the tail are based on more than a handful of samples. The decode measurement runs on the benchmark's own thread, but in the tool the decode happens on a worker thread. The output label needs to say that, so nobody reads it as GUI-thread cost.

There are a few edge cases. The median helper takes the element at size/2 after sorting, so with an even count it gives the upper of the two middle values. That's fine for a benchmark. Both helpers assume a non-empty list; max_element on an empty list would be undefined, but the loop always fills every list with lPictures entries. CLOCK_THREAD_CPUTIME_ID is POSIX, so the file needs ctime and will probably only build where that clock exists. That probably already matches where the benchmark runs, but it needs a check.

In picturesPerSecond, the preview is activated and then the test waits three seconds, but nothing starts it. Probably the request loop never runs as it would in use, so the figure doesn't measure the real pipeline. I'm adding a start() call after activate().

The real cost behind the slow GUI time is in ClImageView2::paintEvent. When the cached size differs, it smooth-scales the full source image to the target and then converts the result to ARGB32_Premultiplied. For a full-HD picture in a small view, the smooth filter does work across the whole source. Instead, when the source is more than twice the doubled target in either dimension, I first thin it with a fast transformation to twice the target size. The smooth pass then only handles about what is shown. Keeping the scaled copy cached stays as it is. I'm also dropping the format conversion; it is an extra pass over the scaled image, and drawImage can probably handle the scaled result's format. Whether the blit gets slower without it is something the new wall and CPU figures should tell me.

What the benchmark should pin down is the median and longest GUI-thread CPU time per full-HD picture, which the paintEvent comment expects to stay within a few milliseconds. Wall time sits beside it, and decode cost is reported separately, so a regression in scaling shows up in the CPU column even on a busy machine.